In the file list window, the three owner actions — changing a file's description, deleting a file, and relinquishing control — each repeat the same sequence: show the busy pointer, update the file's record, and on success find the row again by its key before showing the change there. Only one of the three copies explains why the row must be looked up again. This repetition makes it easy for the copies to drift apart. The wanted outcome is one shared, documented path for these owner changes, with each action's visible behaviour unchanged.

Today ChangeFileDescription, DeleteFile and RelinquishControl each end the same way. They create a BusyPointer and call UpdateFileDetails(name, false, values, deleteRecord, true, true). If that succeeds, they call lvwFileList->findItem(key) and change the row. The description action sets the "desc" subitem, delete removes the row, and relinquish clears kOwner. Only the description action carries the comment that the waits let the list be rebuilt meanwhile. The other two rely on that same fact silently. This is why the row must be found again by key and not by the pointer held from before.

I want one helper that takes the window, the name, the key, the values, the delete flag, and a callback that applies the visible change to the found row. A std::function<void(ListItem*)> is enough here, so the file needs <functional>. I'm making it a file-static free function that takes frmFileList& rather than a new member. That avoids touching the class declaration. It does need UpdateFileDetails and lvwFileList to be reachable from outside the class, so I still need to check that both are public. If they aren't, the helper has to become a member. The comment about the rebuilt list moves onto the helper, so it now covers all three cases.

Each callback captures only what it needs. Description captures the local description by reference, which is fine because the helper runs synchronously. Delete captures this so it can call lvwFileList->removeItem. Relinquish captures nothing. The BusyPointer now lives inside the helper, so it covers only the update and the row change, as before. The earlier prompts and confirmations stay outside it. DeleteFile passes empty values with deleteRecord true, exactly as it does now. If the row has vanished by the time the update succeeds, the callback is skipped, which matches the current nested ifs.

A test should check three things for each action. First, a successful update changes the right column or removes the row. Second, a failed update leaves the list alone. Third, if the list is rebuilt during the update, the change lands on the row found by key, and nothing happens when the key is gone.